In the main window, clicking the "&Réseau" menu entry should pop up the network creation tool band as a menu, so the user can pick a creation tool from there and not only from the toolbar. Today that click does not bring up the band as a popup.

The editing test already draws a network through the toolbar and the mouse. It then presses Escape, checks that the current action is cleared, and checks that mnuUtil becomes enabled once nodes exist. The "&Réseau" entry (mnuReso) should open the RESO_CREATE band as a popup at that point. I want the toolbar view to keep a QMenu per band, looked up by band name. Then the mnuReso click handler can show that existing menu rather than build a fresh one on every click. The lookup probably returns null for an unknown band, so the test should guard against that.

The test needs the QMenu include. It clicks mnuReso through the window's Click helper, fetches the band through ToolbarView().BandMenu("RESO_CREATE"), asserts it is non-null, and expects it to be visible. It then hides the menu so the popup does not linger before quitAsked ends the test. The code that wires mnuReso to the band, and the BandMenu accessor itself, still need writing, and I should check how the toolbar view builds its bands.